The SQLite-backed batch history tests and the PostgreSQL-server batch history tests each define the same helpers on their own. Both build a pelvar-batch command line with shell quoting, run it inside a scratch folder, and write a synthetic three-line report into that folder. The two copies have already drifted: one manages its own temporary folder by hand and the other uses a scratch-folder helper. I want a single shared place for this batch-running setup so both suites run pelvar-batch the same way, and so a fix to one suite cannot silently miss the other.

Right now BatchServerHistory builds its own working folder. It combines the temp directory, a "pelvar_batch_server_" prefix, the process id and the test name, then clears the folder and creates it in SetUp and deletes it in TearDown. It also defines Command, Batch and Report, and those are copied word for word in BatchHistory, which gets its folder from a ScratchFolder member instead. I plan to move the folder, Command, Batch and Report into a shared base fixture, BatchRuns, in tests/unit/history_batch_fixture.h. Each suite then passes its own prefix to the base constructor: "pelvar_batch_server" here and "pelvar_batch_history" in the SQLite file.

I'm using a base class rather than free helper functions because Batch and Report both depend on the per-test directory, and tests refer to `dir` directly. Inheriting keeps every call site unchanged. The server fixture keeps only what belongs to it. SetUp still creates a fresh database named after the current test and builds the connection string, and TearDown now only drops that database. That means the base has to create its folder without relying on a SetUp that the subclasses replace. It should probably do this in its constructor and clean up in its destructor, the way ScratchFolder does. I still need to check how the header handles it.

One detail I need to keep: the old folder name included the pid and the test name. If the base folder is unique only by its prefix, tests running in parallel or repeated in the same process could collide. I should check that the shared helper keeps the folder unique, most likely through ScratchFolder. The existing tests should pass unchanged. Any report files and batch runs in both suites must still land in a folder that is empty at the start of each test.